The directory enumeration tests are awkward to read and fragile in small ways. The file-creation helper takes a directory and a name prefix separately, and callers disagree on how to name the top of the temporary tree: one passes an empty string, another passes ".". The root-resolution fixture gets its canonical base path through the C realpath call and hands the raw pointer straight to a string without checking for failure. The tests should build the same trees and check the same behaviour, but with one clear way to name files, a failure-checked canonical path, and code that passes the project's static checks.

Today `addFiles` in `WideDirectoryTest` takes a directory, a prefix and a count, and builds each path as `dir_ / (directory + "/" + prefix + i)`. The callers pass the top of the tree in two ways. The nested-directories test passes `""`, which gives a relative string starting with a slash, such as "/f0". The removal test passes `"."`, which gives "./f0". I am not sure how `dir_`'s `/` treats a string that starts with a slash. At best it gives a double slash, and at worst it escapes the temporary directory. The deep-tree test already keeps a running `level` string that starts at ".". Two inputs that mean the same thing, one of them risky, is a sign the parameters are split in the wrong place.

I will merge the directory and the prefix into one relative stem, such as "f", "d3/g" or "level/z/g", and append the number to `dir_ / stem`. Because `/` binds tighter than `+`, that expression is `(dir_ / stem) + number`. This relies on `dir_ / ...` giving back a `std::string`, which it appears to do, since the path is stored in a `std::string` and other tests assign `dir / "journal.json"` to one. That should still be checked. Each caller then writes the path it means. At the top level that is just "f", with no empty or "." directory. The nested test becomes `sub + "/g"` and `sub + "/inner/h"`, and the deep tree becomes `level + "/f"` and `level + "/z/g"`. The unlink loop in the removal test has to build the same names, so it switches to `dir_ / "f" + std::to_string(i)`. Otherwise it could drift from the way the files were created. I will also put that loop's body in braces, since it holds an `ASSERT_EQ` macro and spans two lines.

In `RootResolutionTest::SetUp`, `::realpath` can return null. Building a `std::string` from a null `char*` is undefined, so a failure there would not show up as a clean test failure. I will use `std::filesystem::canonical` instead. It resolves the same symlinks and `..` parts, returns an owned path, and throws if resolution fails. That removes the manual `std::free` and the need for `<cstdlib>`, so that include goes and `<filesystem>` comes in. I could keep realpath and add a null check, but that keeps the manual buffer handling and the `std::free`.

The `present` counter in the removal test becomes `std::int64_t`, which brings in `<cstdint>`. I expect this keeps a later comparison or sum free of a narrowing or sign-mismatch warning, but I need to confirm what it is compared against before relying on that. `gone` stays an `int`.

This is the same cleanup being done elsewhere: diagnostics marked with an explicit `(void)`, a vector reserved before filling, an exact assertion replacing a looser one. So I will not change what the tests check. The file counts and sizes stay as they are: 3000, the 40 subdirectories, `70 + d` files, 300 inner files, 2000 files with every second one removed, depth 40 with 100 and 65 files per level. Each file still gets `ftruncate`'d to its own number, so sizes still identify the entries.

For verification, the three enumeration tests must build exactly the trees they built before, with no path gaining a double slash or losing its directory part. The removal test still has to find the even-numbered files gone and the odd-numbered ones present. The root-resolution cases should resolve against the same canonical base, including when the temporary directory sits behind a symlink.